Whole-page decoding of 8-bit RGB TIFF pages without extra samples still goes through libtiff's RGBA reader, even though the partial decode already reads them as stored. That reader refuses uncompressed tiles in separate planes from a file that is not mapped. Such pages should decode, with the same pixels Qt gives.

Right now `DecodeTiffPagePart` runs its own `PlainRgb8` check whenever `OpenTiffPage` reports `ViaRgba`. When the check passes, it switches the kind to `Rgb8`. The check requires 8 bits, three samples, RGB photometric, no extra samples and `TIFFRGBAImageOK`. The whole decode never makes this check, so it leaves the page on the RGBA reader. That reader gives exactly the stored samples for such a page. It also wants each tile three times its size for uncompressed separate planes, so it refuses those pages when the file is not mapped.

I'll move `PlainRgb8` into the stored-reading code and apply it at the end of `OpenTiffPage`. Then every caller gets `Rgb8` from one place, and I don't keep a second copy of the check in the whole decode. The partial path then simply declines any page still marked `ViaRgba`, and it no longer needs `tiffio.h`. I still need to check that the whole decode handles `Rgb8` in the same way it handles the other stored kinds. The comments on `TiffKind` and both decode headers need rewording.

Tests should check several things. A tiled, uncompressed, separate-plane 8-bit RGB page from an unmapped file must now decode whole. Whole decodes of 8-bit RGB must match Qt's pixels. Pages with extra samples, 8-bit RGBA and grey with alpha must still go through the RGBA reader, and the partial decode must still decline them.